When the MAPI library is loaded from a configured path, its own dependencies can still be picked up from places other than its folder and the system folder. They should resolve only there, the same way the project's other library loads now behave, so an unexpected copy is never pulled in.

LoadMapiLibrary loads Mapi32 only when it has a path. It calls VynLoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, and if nothing loads it raises "Mapi32.dll is not available at this time." That flag makes the search start in the library's own folder. After that it still falls back to the wider default search order, which probably includes the current directory and PATH. So the comment's promise "not beside the program" is only partly kept. RegisterDll has the same need, since it loads a DLL by path.

I will take the load flags from the shared system-libraries helper rather than hard-coding a different constant here. That keeps both call sites on one policy. The helper can probably pick the narrower search-directory flags where the OS supports them and fall back on older systems, though that needs a look. The error call and its "LoadLibraryExW" name stay as they are.

A test should load Mapi32 from a folder that also holds one of its dependencies and confirm that the load succeeds. It should also confirm that a dependency present only beside the program is not used. The unavailable case should still raise the same message.